The branch test fakes cannot exercise the branch worker. A fake device has only an I/O address and a master. It has no firmware id, cannot answer a firmware query, and keeps no error count. Fake nodes and devices cannot receive the requests and polls the worker routes to them. The fake owner cannot answer the script calls the worker makes. I want the fakes extended so tests can drive the worker's health checks, error thresholds and request and poll routing without real hardware or the core script. Today that logic has no coverage short of bus simulation.

Today the fakes register four classes: a master, a device, a node and an owner. FakeDevice persists "ioAddr" and exposes "ioMaster". FakeNode::make gives each node a bare device. FakeOwner offers only "id", "__scriptHost" and "script". That is enough to stream a branch in and out, but not enough to run the worker. Probably the worker asks a device for its firmware id, compares that against what was stored, reads an error count, and hands queued requests to a node or device through "evtHandle". With the current fakes each of those steps would find no method or property.

I start with a small reflected firmware-id class, FakeFwId, with a text and a version, both persistent so they survive the XML round trip. Equality needs two levels. The worker probably checks whether a device is the same device, which is isEqual on text alone. It also probably checks whether the firmware changed, which is comparePartial on text and version, returning 0 on a match and 1 otherwise. Keeping these separate lets a test change only the version and see the worker react differently from a changed text. "asString" returns the text so log lines and lookups stay readable. FakeFwId::make defaults the version to "1". FakeNode::make then seeds its device with an id equal to the node id, so every fake node starts out with a distinct firmware id and matches itself.

On FakeDevice, "fwId" becomes a persistent property, and fwIdSet is also registered as a method, in case the worker or script calls it as one. fwIdQuery answers with a collection of true and the stored id. A test can override that answer with queryReplySet, to simulate a failed query or a different device at the same address. queries_ counts calls so a test can assert whether a health check actually queried. The I/O error count is a public atomic that tests write directly. I expose it through a read-only getter lambda under "ioErrorCount" as uint32, so the worker can compare it against thresholds. "evtHandle" records each pair of id and payload it receives. FakeNode gets its own "evtHandle" that records poll events as pairs of id and node id. Together these let routing tests check which node or device of which branch got what.

FakeOwner gains two script-side stubs. "enumEval" returns 1 for every item, and "nodeCheckAndDiscard" returns false, so the worker keeps nodes and does not stop on a missing script. The new FakeFwId class must also join the kFakes table so it is registered and the stream reader can create it.

On threading, the worker runs on its own thread while the test reads from the main thread. The new state (fwId_, queryReply_, handled_, polled_) therefore sits behind a per-object mutex, new on FakeDevice, and the counters are atomics. In fwIdQuery I increment queries_ before taking the lock, since it is atomic and needs no lock. An empty queryReply_ means "use the default answer", which avoids a separate flag.

The tests should pin down several things. A healthy online node stays online, and its device is queried. An error count past a threshold, or a mismatched query reply, drives the node to stalled or offline. Requests and polls land only in the handled_ or polled_ list of the intended node in the intended branch. An idle worker does not spin. The header comments need updating to match the new behaviour.